Large trace files are fed into the editor in slices while the whole file text is held in memory. The wanted behaviour is to stop keeping a full in-memory copy, and to read the not-yet-shown part from the file again. If the file changes during loading, the viewer must show the file as it is now, never a mix of old and new bytes.

Today `loadTraceFile` reads the whole file into `text` and passes it to `TFMarrow::loadTrace(text)`. The frame keeps that buffer as `text_` until the last slice is in. For a large trace this means a full copy sits in memory beside the editor's own. The frame will now take the file's path so the unshown tail can be given back and read again from disk. That brings in a new risk: the file may be rewritten in the meantime. The frame then reports this through a queued `traceChangedWhileOpening` signal, queued so that the reload does not replace the text from within whatever asked for the rest of it.

In this window I connect that signal to `reloadTrace()`. During the reload I set `rereadFromFile_` to false, so the reload passes a null path and keeps its bytes whole. Without that, a file that keeps changing could make the loads go round. I probably need to check that `reloadTrace` reaches `loadTraceFile`. A test should rewrite a large file while its text is still pending, complete it, and compare the shown bytes with a fresh window opened on the changed copy.